In the speech-to-text table, clicking Retry on a failed row makes the loading spinner disappear at once. The task flips back to waiting before the manager answers. The spinner should stay in the button's spot until the manager reports, so the user sees that the retry is still pending.

Right now paintStatus draws the spinner only inside the failed-status branch, in place of the retry button. The check there is index == m_loadingIndex and m_spinner->isRuning(). A retry moves the task back to Waiting straight away, so the next paint goes through the Waiting case, which draws the "Processing" text, and the running spinner is never painted. The row looks idle while the request is still in flight. I'll compute the busy condition once at the top. When the row is busy and the status is not a failed one, the spinner draws at Geometry::actionButton(cell) before the switch. The failed branch reuses the same flag, so it keeps its current behaviour.

The isFailedStatus guard stops the spinner from being drawn twice on failed rows. I'm assuming the failed-row button rectangle matches Geometry::actionButton, which still needs a look. A test should pin down that a retried row in Waiting shows the spinner while m_loadingIndex is set and the spinner runs, and shows no spinner once it stops.